When `repair --fix-length` grows a disk image whose file has holes, the repaired file should keep those holes, and the bytes it adds should be a hole too. Only the image's real data should take room on the disk. Large, mostly empty images are common, and a repair that fills them with written zeros wastes disk space and time. The repaired image must still read back exactly as before, with zeros appended.

As I understand it, a repair that fixes the length copies the source through `OutputFile::CopyFrom`. That path reads chunks into a buffer, writes them, and then writes the padding as real zero bytes. A sparse image therefore comes out fully allocated. My plan is for the POSIX output file to copy inside the kernel when the source is a `PosixInputFile`. The source counts as sparse when the space allocated to it is less than its length. In that case I walk it with SEEK_DATA and SEEK_HOLE and copy only the data extents, each placed at the same distance from the start. ENXIO means holes run to the end. I also bound the copy by where the source ends now, because the file may have shrunk since it was opened. To place those writes I need a `position_` that `Write` keeps current. The padding then becomes a hole through an extend step instead of written zeros. If the file system refuses before the first byte, or the source is not a POSIX file, I fall back to the buffered copy so behaviour stays correct.

The test builds an image that states 8 MiB of data and extends its file to 6 MiB, which leaves it mostly holes. It writes "data" 16 bytes past 0 and past 3 MiB. It expects exit status 1 from the repair. It checks that `st_blocks` stays under 1024 (512-byte blocks), and that the file reads back as the original bytes padded with zeros to (8 << 20) + 16. It needs `sys/stat.h` for `stat`.